Every window constructor repeats the same setup steps: title, optional icon, client size in twips and the control font. Every button is made the same way too: caption, object name and twips placement. Each window also carries its own small variant of the button code. I want one shared way to do both, so the windows stay consistent and new windows need less code.

Today OddsWindow's constructor calls setWindowTitle, setClientSizeTwips(this, 5430, 3270) and setFont(controlFont()). Its Close button is built by hand: new QPushButton, setObjectName("cmdOddsLottClose"), then placeTwips at 4440, 120, 855, 375. Settings, About, LicenceViewer and MainWindow repeat the same steps, and Settings, About and MainWindow each use a local lambda that differs a little (autoDefault, tooltips, Latin-1 vs UTF-8 captions). I am moving the window setup into one helper that takes a struct with designated fields. The icon field is optional, since OddsWindow sets no icon. I am adding a createButton helper that takes a rectangle in twips. Extras such as tooltips and autoDefault stay at the call sites, so the helper stays plain.

In this file the fonts include gives way to the new windowsetup header. The canvas still calls font() after setup, so the control font must be applied before the canvas is created. A test should check that the window title, client size, font and button object name and geometry match what they were before.